When the interface stops answering during sweeps, the unanswered queries reset the channel tables (slope, offset, unit). If the user then presses "O/1" once the interface answers again, the new acquisition may convert readings with those reset tables instead of the sensors' real calibration. A start after silence should know the sensors again first. If they are unchanged, it should sweep with their calibration. The test for this case should check that.

Today, StartAcquisition only calls AskAfresh and then goes straight into the sweep for the acquisition mode. So after a silence, ChannelSlope, ChannelOffset and ChannelUnit can still hold whatever a failed query left. The live tick already compares presence, name and unit before and after it reads, but it does so with local arrays that nothing else can use. I am turning that snapshot into a comparable struct, with the set-up copy stored on the form. A start after silence, or one whose tables differ from the set-up copy, can then identify both sensors first. If a sensor really changed, the start should not go ahead. In that case the window is given back and the same detection the tick runs is used, so that path is shared rather than copied. A Busy result means nothing new is known, so the start goes on. Silence during identification ends the measurement.

The existing test SilenceThenStartUsesTheInterfaceAgain should pin this down. It should capture slope, offset and unit for both channels after Create, and check they are equal after the restart. It should still check that only the one silent message was shown.